The two wide toolbar buttons for saving the configuration (upload) and reading it back (download) are tool buttons without auto-raise. They should look and act like ordinary push buttons, so these main actions stand out as clear buttons. They should still trigger their actions and follow each action's enabled state.

Right now the `wide` helper in `buildToolBar` makes a `QToolButton`. It sets the caption as text, fixes the size at 197×22 and turns off auto-raise. Then it wires `clicked` to the action's `trigger` and the action's `enabledChanged` to the button's `setEnabled`. The header declares `SpeedButton1` and `SpeedButton2` as `QToolButton*`. They are the "Konfiguration speichern " upload button and the "Konfiguration auslesen" download button. I want real push buttons there. The easiest way is to have the helper build a `QPushButton` with the caption, keep the fixed size and the two connections, and drop the auto-raise call, which push buttons don't have. A push button in a toolbar takes keyboard focus when clicked, which a tool button would not. So I set `Qt::NoFocus` so clicking it doesn't pull focus away from the editor.

In the header I forward-declare `QPushButton` and change the two member types. I add `<QPushButton>` in the form source. I also add it in the test file, since the tests probably look these buttons up or cast them by type. That lookup code still needs a check, because a lookup by `QToolButton` would no longer find them. A test should confirm four things: both buttons are found as `QPushButton` by object name, clicking one fires its action, turning the action off disables the button, and the button doesn't take focus.